The LAN integration tests each carry their own copy of the helpers that read environment variables and build VISTREL_LAN_<lan>_<what> names. The copies can drift apart. I want one shared definition that every LAN test uses, so the naming rule lives in one place.

This test file defines `environment`, which wraps `std::getenv` through `QString::fromLocal8Bit`. It also defines `lanVariable`, which builds "VISTREL_LAN_" plus the LAN letter plus "_" plus the field name, then looks it up. Another LAN test in the same suite has identical copies. I'm moving both helpers into a support header, "support/lan_variables.h", next to the existing "support/finder_process.h". They go in a `test` namespace, and each file pulls them in with `using test::environment` and `using test::lanVariable`. That way call sites like `lanVariable(lan, "MACS")` stay as they are.

The shared definitions must keep the same behaviour. A missing variable should still come back as an empty QString, since callers split or compare the result. The header needs its own includes for QString, `<cstdlib>` and `<string>`. The helpers also need a linkage choice, probably inline, so two test files can include them without clashing. The tests themselves pin this down: they should build and pass unchanged under scripts/lans.